Reducing a large field book is slower than it needs to be. After the stations have been reduced, on two threads for big books, the book-wide Z0 and its spread are computed by walking every station again to collect the values of its counting targets. Those targets are scattered in memory, so this extra pass over the whole book is costly. The book's Z0 should be gathered during the reduction pass that already visits each station. It must still give exactly the same Z0 and SigmaZ0, bit for bit, with the values summed in book order.

Right now `ReduceBook` runs `ForEachStation` over the stations. For each one it groups and checks, corrects and averages, and computes the station's own Z0. After that, `BookZ0(book, useFirstTarget)` loops over `book.stations` again, calls `Z0Targets` on each, pushes every `V1V2` into a vector while summing, and then takes a second sum of squared deviations over that vector. The vector exists because the targets lie far apart in memory. Building it still means a full serial walk over all stations after the possibly parallel pass, at the point where the station data has probably gone cold.

I want each station's counting-target values collected while that station is being reduced. The reduction may run on two threads, so both threads cannot push into one vector. A mutex would cost time and would also scramble the order, and order matters because floating-point sums depend on it. So I am adding `ForEachStationInHalves` to the station-iteration helper. It is the existing split with the half index passed to `work`: 0 for the stations before the cut and 1 for those from it onward, each half in book order. `ForEachStation` becomes a thin wrapper over it, so its other callers need no changes. In `ReduceBook`, each half appends to its own `values[half]`, so there is no sharing.

`BookZ0` then takes a span of vectors. It sums them part by part and counts their sizes, and does the same for the squares. Half 0 holds the stations before the cut and half 1 the rest, so walking the two vectors in order visits the values in book order. That order is what keeps the result identical to the old loop. I am factoring the per-station gathering into `AddZ0Values` and keeping the `BookZ0(book, bool)` overload, which gathers into one vector and passes a span of one. Other reduction paths, probably `CorrectAndReduce`, may still call that overload and don't run the station pass.

Edge cases to handle. A book too small to split puts everything in half 0 and leaves `values[1]` empty, which the span loop handles without special treatment. When no station has counting targets, `count` is zero, and Z0 and SigmaZ0 both stay at 0.0 as they do now. The empty-station result of `ReduceBook` is unchanged. I still need to check what happens to the partial vectors when a cancel stops both halves partway through.

The test needs a book with more pointings than `kTwoThreadPointings` so that the split actually happens. It should use varied target values so that summation order could make a difference, and it should confirm that SigmaZ0 comes out meaningful, greater than zero. Ideally it also checks that the book Z0 matches a single sequential gathering exactly, so that any change in order would be caught.